Every test fixture and benchmark that needs a plain top-level parent window for controls repeats the same boilerplate. Each one registers a class, fills in a creation description, and defines a local procedure that only forwards to the simulated desktop's default procedure. This duplication should go away, so that a host window can be obtained in one call with a class name, style and rectangle.

Right now StageTest's constructor keeps a file-local ParentProc that casts the context back to sim::SimDesktop and calls DefWindowProc. It registers "StageTestParent" and builds a ws::CreateDesc with WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN at 0,0 with size 400×300. It passes &desk as the context and calls CreateWindow. The bench Scene and the twin-path Side do the same thing with different names and sizes. Because of that, three copies of the same forwarding procedure exist. I'm moving this into SimDesktop as CreateHostWindow(className, style, Rect), with its own anonymous-namespace HostProc and `this` as the context. I put it on the desktop rather than in a shared test helper because it needs nothing except the desktop, and tools can use it too.

In this file the call becomes CreateHostWindow("StageTestParent", same style, Rect{0,0,400,300}). x and y come from rect.left and rect.top, and width and height come from Width() and Height(). So the window should end up with the same position and size as before, and the Scene and Side callers pass 0,0 as well. Registration still happens on every construction, as it did before, so repeated registration of the same class name behaves as it does today. A test should check that the parent exists, has the requested style and client size, and that children still paint under it as they did before.